Slider look options are set today through loose string-keyed component properties such as "centered", "reversed", "thumbOnly" and "PopupOnRight". A typo fails silently. The combinations are ambiguous: "centered" silently wins over the others. Tests can only probe these by bool-casting a property. Replace them with one typed, per-control style that states how a slider's value is filled (from start, end, default, or not at all) and whether its value popup opens on the right. Panels, the look-and-feel and tests should all use it.

Right now the ring-mod panel marks the shift-frequency and inharmonicity knobs by setting a "centered" property on their sliders, and marks the offset slider with "PopupOnRight". The flat look-and-feel then reads those names, along with "reversed" and "thumbOnly", to decide how to draw the track fill. Because they are independent booleans, "centered" has to be given priority over the others. A misspelled key is just a false. The typed replacement, corvel::ControlStyle, gives the fill a single enum ValueFill (fromStart, fromEnd, fromDefault, none), so the precedence question disappears. It also carries valuePopupOnRight as a plain field. I read it with ControlStyle::of and write it with ControlStyle::set.

In the panel I build one fromDefault style and apply it to both knobs, and a separate style for the offset slider. In the panel test I check the enum directly. The ring-frequency knob, which is never restyled, should read back as fromStart, which is probably the default. That pins down that an unset control falls back to the normal fill. The look tests switch to a small restyle helper, and the case table maps each old property onto the matching enum value. The "centered wins" case is dropped since it can no longer be expressed. Resetting a knob with set(knob, {}) replaces the old property removal.